The playback engine's speed control runs on bare integers. The speed is an index from 0 to 3 that stands for a factor of 1, 2, 4 or 8. The direction and the current mode are also plain ints. A call such as SetSpeed(2, output, 1) compiles whether or not the arguments are in the right order or range, and tests and callers are full of unexplained literals. I want the speed, the direction and the mode to be distinct types. The compiler should reject swapped or out-of-range values, and calls and tests should read as "times four, backward" instead of magic numbers. Behaviour must not change.

Right now CPlaybackEngine holds three int vocabularies. The mode is one of kModeNormal, kModeForward or kModeBackward. The direction is kDirectionForward or kDirectionBackward, and its value 1 collides with kModeForward. The speed is an index from 0 to 3, which the audio output's display looks up in kSpeedFactors {1, 2, 4, 8}. SetSpeed takes (int, IAudioOutput*, int), so nothing stops a caller from passing a direction as the speed. The tests call SetSpeed(2, ...) and SetSpeed(3, ...), and a reader has to remember that those mean a factor of 4 and a factor of 8. mode_ and speedIndex_ are std::atomic<int>, and GetMode and GetSpeedIndex hand back raw ints. Any comparison elsewhere is therefore just another number.

I could keep the constants and add asserts on range, but that only catches mistakes at run time and still lets a direction pass for a mode. Scoped enums give me the checking at compile time. I put the speed, the direction and the mode in their own small header beside the engine, included from the engine header. The audio output and its display need the speed too, and they should not have to pull in the whole engine class to name it. The speed enum names the factor directly (X1, X2, X4, X8), so tests and callers say what they mean. Whoever reads the factor, probably the display, needs a look, because the kSpeedFactors table goes away with the other constants.

Inside the engine the logic stays as it is. SpeedToNormal still refuses anything but normal speed. It still acts only when the current speed is not X1, or when the engine is backward and the direction asks for backward. SpeedToBackward still mutes and branches on the current mode, then falls back to ChangeFactor. SpeedToForward still rejects a forward request at X1. ChangeFactor still returns 0 when the factor is already in force. BackwardPass and Resync only compare mode_, so they just switch spelling. The atomics become atomics of the enum types, which std::atomic supports for trivially copyable enums. Their initial values have to stay normal mode and X1 so that a fresh engine behaves exactly as before. The getter becomes GetSpeed returning the enum, and GetMode returns the mode type. The comment on SetSpeed is also slightly wrong today: it says 1 means the mode changed, but a change of factor alone also returns 1. I fix that wording while I am there.

The ripple effects are the parts to watch. Every caller of SetSpeed, GetMode and GetSpeedIndex has to move to the new types, including the UI code that maps menu choices to a speed. Some test code builds the speed from arithmetic, such as the loop in the decode-wait test that uses 1 + round % 3. That now needs an explicit mapping to an enum value instead of an int, and I should check it still covers X2 through X8.

On the tests, the kForward and kBackward aliases become SpeedDirection constants. The expectations compare against SpeedMode and Speed values, and the literal speed indices turn into X2, X4 and X8. The two forward tests share the same setup, so I fold them into one. It goes normal to forward at X4, checks that the output is muted and that only pictures are queued, then returns to X1. It checks Stop, Mute(0) and FillAt at the picture's position, with base second and decoded seconds as before.

The tests should pin that every transition produces the same output calls and queue sizes as before. That includes the no-op case where the same speed in the same direction returns 0 and touches nothing but a repeated Mute(1) on the output. They should also pin that the getters report the typed values, so that a later mix-up of direction and mode fails to compile instead of failing quietly.